The plain reference version of the particle step is written out twice: once in the unit tests and once in the benchmark. The two copies use different signatures, and one uses raw numbers where the other uses named constants. They can quietly drift apart. Both the test and the benchmark should hold the fast step against one single reference definition, so that both checks mean the same thing.

Right now the test file has its own ReferenceStep. It takes the field, the list, count, both tables and a StepRandomState by reference, and it hard-codes 134400, 134064, 336 and masks like 7 and 0xF8. The benchmark has a second ReferenceStep that reads the global Field and StepRandom. It keeps s1 and s2 in locals and spells the same logic with BottomBandStart, WrapDistance, FieldWidth and the cell-kind constants. They implement the same algorithm: wrap check, four-neighbour state, one random draw, a table lookup, the move and the colour by index parity. But a fix to one would never reach the other. I am moving it into one shared reference_step.h that both files include, with the explicit-argument signature the test already uses. That form works in the test without globals.

The benchmark's StepFunction type is void(int32_t*, int32_t, const int32_t*, const int32_t*), so the shared function cannot go in directly. There I keep a thin PlainStep wrapper that forwards Field and StepRandom, and I point both RunScene and SameAsReference at it. One thing needs care. The benchmark copy wrote s1/s2 back to StepRandom at the end, so the shared version has to update the random state it is given by reference. SameAsReference compares s1 and s2 too. The existing checks on field, grains and random state should still pass unchanged.